Set-up of the graphics layer makes a render screen for every work sprite level at once, even though a level's screen is only needed when a filtered draw at that size happens. The largest levels are big square screens that many runs never touch. Work sprites should keep their sizes and settings from set-up, but each level's screen should be created only on the first filtered draw that needs it, and then reused. A filtered draw should still fall back to the plain source image when a level has no screen.

Today MakeWorkSprites loops over the work sprite slots. It deletes any old handle and resets each sprite. Then, for each level below workSpriteCount, it calls kit::MakeScreen for a square of 32 << i pixels and sets cellWidth, cellHeight, scale and dotFlag. FilteredImage works out a level from the source cell size. It returns the source unchanged if the level is past kLastWorkSpriteLevel, at or past workSpriteCount, or if that sprite's graphHandle is -1. So every screen exists from the start, whether it is used or not.

I'll keep the sizing in MakeWorkSprites but drop the MakeScreen call, and add a GraphControl::UseWorkSprite(level) accessor that makes the screen on demand. The repo already follows this pattern with UseWorkScreens, which returns null for sizes it doesn't keep or screens it can't make. UseWorkSprite should return null for a level outside 0..kWorkSpriteSlots, and for a slot that set-up left empty, which I can tell by cellWidth of 0. Otherwise it makes the screen if graphHandle is -1 and returns null if creation still fails. FilteredImage then stops reading graphHandle directly. It keeps its level and count checks, calls UseWorkSprite, and falls back to the source on null. Re-running MakeWorkSprites still deletes any handle that was made, so a second Initialize stays clean.

The screens test changes meaning. Right after Initialize, every slot should have graphHandle -1. Calling UseWorkSprite on the first six levels should give an image of 32 << i on each side, with the same cellWidth, dotFlag and scaleX as before. A second call should return the same handle, which shows the screen is made once. Levels 6 and up, and level -1, should return null. The test name should say the sprites are sized rather than made.